After a full redraw of the waveform, the next few paints stutter. The layer images they pick up are new, and each one costs its memory pages the first time it is touched. That cost should be paid during the full redraw, which is already slow, so the paints that follow stay smooth.

Right now `redrawAll` prepares `newerThanFront_`, or in the other branch does its other drawing work. Then it trims `spareLayers_` down to `kSpareLayers` when there are too many. It never adds spares and never prepares them, and it leaves `fresh_` alone. The incremental paints that come next have to create or prepare those layers themselves. A freshly allocated image faults its pages in on first use, so that cost lands inside an ordinary paint and shows up as a hitch. I could warm the layers lazily, or spread the cost over later paints. But the full redraw is already the expensive moment, so the cheapest place to absorb this is there.

So I clamp `spareLayers_` to `kSpareLayers` with `std::min`. I keep trimming the same way as before, then top the list back up by emplacing and preparing a layer with `key.prepare` until there are `kSpareLayers` of them. I also prepare `fresh_`. Spares that already exist stay as they are. The code that takes spares out probably needs a check that it accepts layers already prepared for this key. A test should confirm that after `redrawAll` there are exactly `kSpareLayers` spares and that they and `fresh_` match the key.